Scripts with very deep nesting can crash the whole process instead of failing with an error. Blocks nested thousands deep in one statement, long runs of brackets inside text the parser skips, or a script that includes itself (directly or in a cycle) all recurse until the stack runs out. Such input should produce a clear error that names the nesting limit. A statement that is too deep should be passed over so the enclosing block and the rest of the run continue. An include that would nest too deeply should be refused with a message naming the file.

Today `Parser::ParseStatement` recurses freely. A block statement parses its inner statements through the same entry point, and nothing counts how deep that goes. `SkipBlock` works the same way: when it meets an opener it calls itself, then checks that the token it stops on matches the opener's closer. `IncludeStatement` hands the file straight to `m_engine->LoadFile`, which probably starts a fresh parse. A self-include therefore recurses through whole runs with no bound. All three turn hostile or careless input into stack exhaustion.

For the guard I use the shared depth counter the other parsing entry points are getting: `NestingDepth` constructed with a level, then asked `TooDeep()`. I do not give each `Parser` its own member counter, because an include starts another run, and the depth has to add up across those runs to catch a cycle. The counter is probably per thread and weights its levels by how much stack each kind of frame costs; the call site for function calls notes its frames take about twice a group's. So a statement takes `kStatementLevel` and a run takes `kRunLevel`. The check sits at the top of `ParseStatement`, before keyword dispatch, so every statement form is covered at once.

When a statement is too deep, I report it with `kLimit` in the message and then skip it without recursing. I need a new `SkipNestedStatement` that walks tokens with a plain counter of open brackets. It stops at a `;` at count zero, at a closer at count zero (that closer belongs to the enclosing block and must be left for it), or at end or error. It does not check which kind of bracket closes which, because it only has to find the statement's end. The counter is an `int64_t`, so token count cannot realistically overflow it. After it stops, I return `lx.ReadExpect(kTokSemicolon)`. If the skip stopped on the enclosing closer, that probably reports a missing `;` in the usual way. I should confirm the enclosing block still recovers from that.

`SkipBlock` needs to become iterative. It will keep a `std::vector` of expected closers, push `kind + 1` for each opener (closers follow their openers in the token numbering) and pop on a matching closer. I keep both existing messages: a closer that does not match the top of the stack gives the "nonmatching brace" error, and end or error gives the EOF one. The loop runs until the stack is empty and consumes the final closer, the same as the old trailing `Lex()`. Small `IsOpener` and `IsCloser` helpers in an anonymous namespace serve both skippers.

For includes, I check `NestingDepth::WouldPass(NestingDepth::kRunLevel)` before calling `LoadFile`. That lets me refuse with a message that names `value.FileName()`, instead of starting a run that would only fail generically. `Parser::Parse` also gets its own `kRunLevel` guard, which still covers runs started by other routes. The value parser and member-suffix continuation get matching guards too, so expressions cannot sidestep the statement limit. The new includes here are `<vector>` and the depth header.

Tests should pin down several cases. A statement nested past the limit reports the limit, and the statements after it in the same block still run. `SkipBlock` on a very long run of nested brackets returns without crashing. Mismatched and unterminated brackets still produce the same two messages. A file that includes itself stops with the include error naming the file instead of crashing. Nesting just under the limit still runs normally.